When a registered method throws, the caller of Object::invoke gets back none of the by-reference outputs the method wrote before failing. Some outputs, such as a list of refused filters, explain the failure itself. Callers need them written back on error as well as on success.

Today Object::invoke copies args into work, so by-value arguments stay as the caller gave them. It then calls m->fn and copies each byRef slot from work back into args. That copy-back only runs after a normal return. If the method throws, the exception skips the loop and every output is lost. Dropping the copy into work would fix this, but it would also leak by-value changes, and the existing test guards against that with its -1 write. So I keep the copy and make the write-back run on both paths. I wrap the loop in a small lambda, call it after a normal return, and call it in a catch (...) that rethrows, so the original error number still reaches the caller.

One edge case is a throw partway through the method. The write-back then copies whatever work holds at that point, which for unwritten slots is the caller's own value, and that is harmless. The test needs a method with one by-reference parameter that sets it and then throws an Error with kInvalidArg. The test should check that errorNumberOf returns kInvalidArg and that the caller's slot now holds "bad filter".